The main-page tests for grid selection and for the splitter sit in the grids test file, next to tests that run the grids on a small page of their own. That file has to drag in the whole program window with its controller and model just for those two cases, and anyone looking for how a user's presses, drags and keys behave in the main window finds the gesture tests in one place and these two elsewhere. The main-page cases should live with the gesture tests, and the grids tests should be about their own small page only. The checks themselves must stay the same.

Today the grids test file has two halves. The first drives the grids on a small page with a headless host and a pointer. The second, MainPageGridsTest, builds a testing::program_window with the real controller and model. It has a width_of helper and a pointer member, and two tests. One covers quote-list selection, dragging onto a tag, copying, deleting, and committing a tag edit when focus leaves. The other covers the splitter resizing the tag pane only when the drag starts on it. The file's header comment describes both halves, and it includes view/testing/program_window.h only for the second.

Those two tests are really gesture tests on the main window. The gestures test file already has a GesturesTest fixture with a program_window `w` and uses the same `w.check` step strings ("click", "shift+click", "drag", "key"). So I am moving both tests there unchanged in what they assert, and deleting MainPageGridsTest. I considered keeping a separate main-page fixture inside the grids file, but that leaves the main window's gestures split across two files.

The fixtures differ in small ways. GesturesTest probably does not carry a pointer or a width_of helper, and only the splitter test needs them. Rather than widen the shared fixture, I'll build an htmlayout::testing::pointer inside that test from `w.in()` and `w.screen().geometry()`, and make width_of a local lambda over `w.box(w.by_id(id))`. The gestures file then needs to include htmlayout/testing/pointer.h. The selection test also sends Ctrl+C through `w.key(vk::key_c, keyboard::control)`. In the gestures file I'll write it as `w.act("key ctrl+c")` to match the step-string style there. It should send the same keystroke, so the clipboard checks stay as they are. The header comment of the gestures file should now say it also covers the program's grids and splitter.

On the grids side, removing program_window.h probably drops headers that the remaining tests got through it. I'll include htmlayout/input/keys.h and htmlayout/render/testing/headless_host.h directly, plus <string> and <vector> for the Lines and Rows containers and the text collection. The remaining tests, such as AHeaderPressSortsTheSortableGrid, need to be rebuilt to confirm nothing else leaned on that include. The header comment should drop the mention of the main page and point to the gesture tests.

The edge cases are the ones the tests already pin. A release without a move reduces a multi-row selection to the pressed row. A selection pressed and dragged onto a tag keeps all its rows and tags them all, so tag 2 ends up on quotes 2, 3 and 4. Ctrl+C copies checked quotes in row order and skips unchecked ones. Delete removes only checked quotes, and keys on an empty list do nothing harmful. For the splitter, a drag that starts on brand-name and passes over it changes nothing. Pressing it sets "used", and releasing clears it. Two moves of -10 and -5 shrink the tag pane by 15 and write that width as an inline "px" style. The quote pane's left edge meets the splitter's right, and its right edge stays at 1000. A move after release has no further effect.

Those assertions stay word for word, so the move itself is the test. Both cases must pass under GesturesTest, and the grids file must still build and pass on its own page without program_window.